Opening an SQL file has two faults. Pressing Undo right after opening erases the loaded text and leaves an empty editor. The "All Formats" filter in the open dialog uses "*.*", which hides files with no extension. After opening, undo should begin from the file's text, and "All Formats" should list every file.

In acOpenSQLExecute the loaded text goes into the editor through seSQL->setText, and the cursor is then moved to 0,0. Scintilla records that setText as an ordinary edit, so the first undo goes back to the empty buffer the tab was created with. That is wrong for a file that was just opened, and it also works against the "file just opened is not modified" state the caption logic assumes. The simplest fix is to send SCI_EMPTYUNDOBUFFER right after setText and the cursor move, so the file's contents become the starting point of the history. I prefer this to blocking undo collection around the call, because it is a single message and cannot leave collection switched off. The open-dialog filter has a related problem. "*.*" can skip extensionless files on non-Windows platforms, so "All Formats" should use "*".

A test should open a file, confirm that undo is not available, make one edit, then undo it and check that the text equals the file's contents, not an empty string.